The time server can only come from parsing text we already hold. There is no way for a user to choose it through their own settings. The clock should use the user's "TimeServer" string setting when it exists. Otherwise, or when the value is unusable, it should fall back to the default server.

Today the time server module only has ParseTimeServer. It turns a "host:port" string into a TimeServer and returns the default-constructed one for anything it doesn't fully understand. Nothing reads the user's choice out of the registry. I want a small function that opens the current user's main settings key (kMainSettingsPath) read-only, without creating it, and hands the "TimeServer" string to ParseTimeServer. I'll take the Registry by reference so tests can pass a fake. The header only needs a forward declaration of Registry.

There are three fallbacks. The key is missing, the value is missing, or the value is not a string. For the last one I catch RegistryError from ReadString, which probably throws on a type mismatch; I should confirm that. Malformed text is already handled by the parser. The test should pin each case down: no key, a key holding only an unrelated value like ClockType, a good "127.0.0.1:11123", and an integer value. The last one should give the default rather than an exception.